Running a Windows program headless, such as the installer, gives little to work with. The usage text doesn't list choosing the DOS Windows folder (`--windows`) or silencing output (`--quiet`). The program cannot supply its own answers for routine unattended questions, and it cannot say what its exit statuses mean. A program should be able to give both, so an unattended run answers those questions and reports progress and a summary.

Today `UsageOf` builds the usage lines from the program name, and they list the machine, UI, scale, answers, transcript, snapshots, accept-defaults and program options. `RunWindowsProgram` takes the host options into `frontendOptions` and then locks the instance things. Nothing carries per-program data into the frontend. `WindowsProgram` now gains `answerRules` (an answers file's text) and `statusMeanings`. `FrontendOptions` gains the matching `programRules` and `statusMeanings`, which `RunHeadless` parses and uses to drive progress output and a summary. So right after `TakeHostOptions` succeeds, I copy both fields from the program into `frontendOptions`.

These values come from the program and not from the command line. That is why I assign them after parsing instead of passing them through `TakeFrontendOptions`, so no flag can clobber them. A program that leaves them empty keeps today's behaviour, because `RunHeadless` only sets up progress when there are status meanings. The usage text needs `--windows DOSDIR` and `--quiet`, so I reflow it across four lines at the same indent. `grplist`'s usage gets `--windows` too. A test should check the usage text and that the installer's rules and meanings reach the headless frontend.